Dragging remote documents from the project tree onto the local file tree should start a real download. The local tree accepts remote rows, but the tests only check that a drop without a session fails. Nothing shows what a drop with a session does. A drop on a folder should download into that folder, and a drop on a file should download into the file's folder. The user should see the usual download dialog with its summary. Wrong drops should do nothing: no target item, a move instead of a copy, or a foreign format. The local tree tests also repeat checks that belong elsewhere and should be trimmed.

Today the local tree test has a few parts. It checks icons and that the top level keeps the system icon. The same test also checks fixed row height and vertical centring. Another proves that the proxy shows three columns. The only drop test ends at "without a session there is nobody to download from". That test builds a bare QMimeData with an empty payload, so it never exercises parsing the payload or opening the dialog. The useful behaviour is untested: a drop with a session turns remote rows into a download into the right local directory. I want a test that goes all the way from a drag payload to a file on disk.

For that I need realistic payloads. I'll add a small helper that serialises RestDocument rows into a QDataStream in the tree's MIME format. Each row is the document JSON followed by JSONParser::dragItemJson with the path "Bridge/Plans". That is the same shape the remote tree produces, so the model's parsing is really used. The helper takes the format as a parameter so I can also build a "text/plain" drag for the rejection case.

The dialog is modal, so the test must not block on exec. The tests will install a runner through DownloadDialog::setRunner. One runner only records the summary label and the dialog's minimum size, then rejects. The other clicks "startButton", waits up to 30 seconds for the button to read "Close", reads each row's status tool tip from column 4, then clicks again. cleanup() must reset the runner to nullptr so one test's lambda cannot leak into the next. The counting runner lets the rejection test prove that no dialog opened at all.

Rejection cases, all with a session set: an invalid parent index, Qt::MoveAction, and a payload in the wrong format. Each must return false, open no dialog, and leave notes.txt in place. The fake server should record exactly one request. I believe that one comes from the session itself rather than from the drops, but I still need to confirm where it originates. The no-session drop keeps its place at the start.

Positive cases run against a FakeService that answers DocumentStatus with an empty list, FolderAccess with CanDownload true, and Document.download with "downloaded". An empty drag on Drawings still opens the dialog, reading "0 folders, 0 files download to" the folder. A drop of two documents on the folder's column 1 must still resolve to the folder, so the target does not depend on the column. Both dialogs should report 806x400 as their minimum size. A drop of a.txt onto notes.txt must download into notes.txt's parent. The row must end as "Successful", and a.txt must contain "downloaded". That case covers folder resolution, the download request and writing the file.

I'll also trim duplication. I'll keep only a folder row and an upper-case extension in the icon data, because the full extension-to-icon mapping belongs to the icon table's own tests. The proxy column count and the date header mapping move into the sorting test, which already builds a proxy. The row-height and alignment checks go, since they are presentation details this suite need not pin. Other suites are being slimmed in the same spirit: download dialog, download model and list builder.